The German SEPA decoder is getting a faster scan for its "?NN" subfield marks and its keywords such as EREF+, SVWZ+ and PURP+. That speed must not change any result. The values decoded from a text must be the same however far the marks sit from the start of the text, and wherever line breaks (\n or \r\n) fall, even inside a mark. Today nothing checks this, so a scan that goes wrong only at some offsets would slip through.

Right now the German decoder's keyword table holds plain string_views, and the file pulls in util/bits.hpp. I want the scan for '?' marks and keyword starts to look at sixteen bytes per step. It uses SSE2 when __SSE2__ is defined, and TALLYFOLD_SCALAR_SCAN_ONLY turns that off so the scalar path can still be built and checked. To suit that scan, the keywords and the fixed map keys become detail::FixedKey, and a small key_of helper hands back the string_view wherever the old code read .key directly. Texts with line breaks go back through the scan again after the lines are joined, so that path needs the same guarantee.

Block scans tend to fail at block edges. A mark like "?21", or a keyword like "EREF+", can straddle two blocks. A near miss such as a bare "?" or "?2", or "ERE" followed by "F+", can look like the start of a match in one block and fail in the next. The two bytes of "ä" and runs of letters longer than a block also need to survive. Line breaks can land inside a mark or a keyword, and they must act as though the text were one line.

So the test builds random texts from the real marks, their near misses and filler. Each text starts with "?20" and has up to fifteen pieces. The RNG is seeded so failures can be repeated. The test decodes each text once as the reference. It then checks two more inputs against that reference. One is the text behind a head of 0 to 39 'x' characters, which moves every mark to a different spot within a block. The other is the text with one to three \n or \r\n breaks put in at random places. Comparing the decoded entries, with an empty list when nothing decodes, catches any drift. The test should probably also run in a build with the scalar-only switch.